Several statements in the explore-run tests are wrapped in a way the project's formatter would not produce. This affects the peer-report test and the test where a peer cannot measure. Running the formatter over the file rewraps them. A formatting check would flag the file, and the noise would leak into any unrelated edit there. I want the affected expressions laid out exactly as the formatter lays them out, so that the file passes a clean formatting check. Test behaviour must stay exactly the same: same assertions, same expected strings, same arguments.

The tests in this file are already correct. They build the expected sentence about how many wrapped labels a peer breaks into other rows, check the "keeping our breaks is safe there" text against `overflowing == 0`, compare the directory entries of a plain run, and start a first `explore` run with `--no-scene`. The only trouble is line wrapping. Several of these statements are broken at points the formatter would not pick, and some use less of the line width than they could.

I'll let the formatter's layout decide rather than pick breaks by taste. Any hand-chosen wrapping would drift again the next time someone runs the tool.

Concretely, the `EXPECT_EQ` on the safe-there text fits on one line once joined. The expected vector for `entries(out)` moves to its own continuation line after `entries(out),`. The argument list of the first `explore` call refills, so `"--pictures"` ends the first line and `"0"` starts the second. The long concatenation inside `text.find` breaks after `"measured (" +` and keeps the `peer[5]` and `peer[6]` pieces together on the next line. No tokens change. The string pieces, operators and argument order stay identical, so the concatenated expected text is byte-for-byte the same.

Nothing else should need touching. It is worth a look whether other files in the same change were reformatted under the same settings, so the style stays consistent. No new test is called for. The check is that the suite still passes unchanged, and that the formatter reports nothing for this file afterwards.